The MQTT sink plugin reports publish failures, connection errors and link state only through its log lines. A host has no way to ask whether the broker link is up, why it last failed, or how many payloads were taken, published, refused, resent, lost or confirmed. That state should be readable alongside the existing log output.

In mqPublish, a failed mosquitto_publish currently prints the strerror text and returns false. A successful one adds the payload to record and nothing else. Nothing keeps a count, so a host learns about a refusal only by reading the log. I want the status object to hold the same message the log gets. So I call mosquitto_strerror once and keep the result in text. LogLinkFailure reads that function first, since it reads errno for some codes, so asking twice risks two different answers. I then build the refusal line from the tag-free pieces: "MQ Publish: ", the expanded topic, and that text.

On success, published() is called right after record.add, so each accepted send counts once. Elsewhere, resends, losses, confirmations and link failures are wired up to match. A test should drive a refused publish and check that the refusal text equals the log text without the tag. It should also check that payload_taken and published counts match across the taken payloads.